When two outputs of a frame end up with the same name, the later one silently overwrites the earlier. This happens with separate files, for example two buffers whose layer names are the same, or a custom image name that every buffer shares. It also happens with channels in one file, for example a renamed channel that meets another buffer's "Z". Every output should survive under a distinct, predictable name. The user should be warned once, not on every frame, saying which output was renamed and to what.

Today the plan lists each file's buffers as bare OpenEXRBuffer pointers. The writer derives channel names at write time through insertChannels with an unprefixed flag, layered or not. After planning, write() rebases file names against the content folder. So nothing ever compares the final names. Two planned files can carry the same path, and two buffers in one layered file can insert the same channel, and the last one wins. Detecting this in the writer would be too late and scattered. The plan is the one place that sees every output at once, so I resolve names there. The content folder joins FrameFacts so paths are compared after they resolve against it, and each buffer becomes a PlannedBuffer carrying its channel names per channel. A luminance channel saved as RGB therefore has three. insertChannels and writeRows then just use those names.

Clashes get numbered suffixes. "shot.exr" becomes "shot_2.exr", and the suffix goes before the extension. "Refr.R" becomes "Refr_2.R" and "Z" becomes "Z_2". The first output in catalogue order keeps the name. The plan records one line per collision. The writer warns only when the list differs from the last frame's, so a long render is told once, and FrameData keeps the list. A test should pin down the file set and which plane lands where. Shadow keeps "Z" and Depth's "Z_2" stays float. It should also check the warning text and the case of "." as a layer name.